The main window is becoming a view over two models: the exercise it draws and the options its menu marks show. Its tests still work around that. They answer by handing the window a bare right-or-wrong flag, a path no real instrument takes. They also switch on sharps and flats by ticking the menu marks, which the options no longer read. The tests should answer through the same judging path the piano and note-name entry use, and set signs on the options themselves. That way they keep checking real behaviour as the window stops holding its own state.

The window tests, and several others (the instruments fixture tests, the JACK MIDI test, the shell test and the screenshot tool), move the exercise along by calling `form.RegisterAnswer(bool)`. That call skips judging entirely: it just records right or wrong and advances. The answer instruments now go another way. The piano calls `m_main.answer(key, callback)` and the note-name entry calls `answerName(shown, callback)`. Each gets back a `Verdict` that says whether the answer was correct and what the right pitch was. Once judging belongs to the exercise, a public bool entry point on the window is a back door. Tests that lean on it check a path users never reach.

So I want one small shared helper, `answerAs(form, correct)`, in its own header that every suite includes. It should answer through the real path: the asked pitch for a correct answer, and some other pitch for a wrong one. It must never pick the asked pitch by accident when asked to be wrong, or the error counts in the tests go wrong. One alternative is to have each test look up `currentPitch()` and work out a wrong key inline. That repeats the same small rule in a dozen places across several suites, so a helper is the better choice. Keeping the same two-argument shape as the old call also makes every call site a one-for-one swap. The loops, comments and counts in the tests stay as they are.

The sign test needs a different fix. `NewExercisePlacesEveryNoteWithItsCodeAndSigns` set `mnuFileForteckenKors` and `mnuFileForteckenB` checked. That worked while the window read its marks directly. Now the options follow the marks only when an entry is triggered, and `setChecked` does not trigger. So those two lines would silently leave sharps and flats off. The test should call `form.options().setSharps(true)` and `setFlats(true)` instead. Setting a sign emits `signsChanged`, which shows the options and starts a new exercise. In this test that happens before the random notes are queued, so the queued notes should still land on the exercise the test starts itself. The tests that trigger the sign and clef entries stay, because triggering is exactly the path the menu now drives.

There are edge cases to keep in mind. In `ResultBoxAfterSixteenAnswersThenANewExercise` the sixteenth answer opens the result box. The helper must not do anything after the answer that would notice the box or a fresh exercise. `MixedAnswersAreCountedAndTheTimerStopsBeforeTheBox` depends on the timer being stopped before the box appears, and going through the judging path must keep that order. `OnlyTheAskedNoteBlinks` answers while the asked note is white and expects it green afterwards, so the colour has to be set from the verdict, not left from the blink. The JACK test answers all but the last note through the helper and then checks that the result box takes no answers. The helper has to behave the same when the exercise is about to end.

Beyond the tests, the window's header grows an `options()` accessor and a `noteNameBox()` accessor. The header comment should say the window is a view of the exercise and the options. The piano's `ShowCorrectKey` takes the right pitch from the verdict rather than asking the window. The note-name entry builds its caption from the verdict. Any other caller of `RegisterAnswer` that I have not yet converted still needs a look.

The tests should pin down three things. Each answer made through the helper moves `noteIndex()` on by one and colours the answered note green or red. A wrong answer adds to `errorCount()`. And sharps and flats set on the options produce signed notes with the expected codes.